If I start a new dictation while the previous one is still stopping and waiting for the service's answer to its final commit, the two recordings collide. They share one stream, one transcript and one receive loop, so the new start resets or takes over state that the older stop still needs. The older dictation's text can be lost or mixed into the newer one. Dictations should be able to overlap. The older stop should still deliver its text ahead of the newer one's, keep it in the history and queue its report. While a newer recording owns the overlay and status, nothing of the older one should show there.

Today the feature owns one session through `streaming_state_`. Everything the stream answers lives in feature members: `committed_segments_`, `partial_transcript_`, `stream_error_`, `stream_opened_`, `bytes_pending_`, `commit_in_flight_` and `last_commit_time_`. The receive thread and its `receive_loop_running_` flag are also feature members, and so is `session_connecting_`. `release_streaming_state` takes the session as a unique_ptr, and `session_use_mutex_` keeps it alive under a commit. With one owner and one copy of the stream state, a start has to reset that state and restart the loop. That is exactly what an older stop, still waiting for its final answer, relies on.

The cause is that the state follows the feature, not the session. My fix is to move it onto `VoiceToTextStreamingState`. The stream's answers go into a per-session struct held under the feature's transcript mutex. `connecting` and `awaiting_token` become atomics on the session. The receive loop becomes a per-session thread with its own running flag, and it is still started and joined under `thread_join_mutex_`. Sessions become shared_ptr, so a stop can hold its own and nothing is freed under a commit that uses it. Two small fields carry the handoff. `held_by_stop` holds the generation of the stop that still needs the stream, zero for none, and it is guarded by the lifecycle mutex. `detached` marks a session a newer recording has taken from the feature, so nothing of it reaches the views.

There are two alternatives I can see. One is to block the new start until the old stop's answer arrives, but that makes the user wait on the network. The other is to add a second set of feature members for the stopping session. That doubles every field and still breaks on a third overlap. Per-session state handles any number of sessions with one condition variable shared across all of them, which is enough because every wait checks its own session's fields under the same mutex.

Closing needs care. A connect may still be running when a session is torn down, so the socket slot gets a `close()` that marks it closed and takes the task. A connect still under way then stores nothing, and `connect_streaming_websocket` bails out when `is_closed()` is true. The receive thread captures a raw pointer to the session, so the loop has to be joined before release. I'll record that ordering in the header beside the existing order: engine first, then the queue, then the rest. The new release signature takes a const shared_ptr reference, because others may still share the session and should find it closed.

The functions that used the feature-level state now take the session: `reset_stream_transcript_state`, `end_session_connecting`, `connect_streaming_websocket`, `start_receive_loop`, `stop_receive_loop` and `run_receive_loop`. The receive loop should feed the overlay only while its session is current. The start/stop logic has to detach a held session instead of resetting it, and the top-of-file comments need to describe overlap. For tests I need a way to reach the current session's error, so I'll add `current_session()` plus error accessors that read or wait on the current session's transcript. The header also needs `<chrono>`, `<string>` and `<thread>`.

Tests should cover a start issued while a stop waits for its final commit. The older text must be placed before the newer one's and kept in the history. The older session's partials and errors must never appear in the newer recording's state or overlay. Closing a session during a connect must leave no task stored. The older session's loop must be joined and the session closed once its stop finishes.